Two problems on the range controls screen. First, the volume-name label under Entire Disk is not explicitly plain text, so a volume name could be read as rich-text markup. A volume name is never markup and should always show literally. Second, after Entire Disk is chosen and the user goes back to Sector Range, the start and end fields still hold the old edits. They should start again from the whole medium, from 0 to its size.

Today the test checks only that choosing Entire_Disk_Radio shows the _disk_val_Sig label, hides the start slider, and puts "CARD" in _vol_name_val_Sig. It says nothing about the label's text format. A QLabel left on its default format decides for itself whether text is rich, so a name that looks like markup could be drawn wrong. The fix is to set that label to Qt::PlainText, and probably the other disk value labels as well, since they show strings that come from the medium. That is better than escaping the name before setting it, because the label itself then makes the guarantee. The second gap is that Sector_Range_Radio probably brings back whatever was in the start and end fields. Going back to Sector Range should reset them to the full medium.

The test enters a size of 1000 and types 5 into the start field. It then switches to Entire Disk and shows the window. It checks that the volume label reads "CARD" and that its textFormat is Qt::PlainText. Last, it switches back to Sector Range and expects the start and end fields to read "0..1000". I'll rename the test to match. The sliders probably need to follow the same reset, so I'll check that the slider sync still runs on this path.